In the currency converter, typing an amount such as "1,500" brings up an "Input Error" box and resets both boxes as soon as the text reads "1,". The same happens for a leading "-", "(" or "1e". Text that can still become a number should not count as an error while the user is typing. Currency values should also be used as plain numbers in the conversion.

Today every textChanged on a converter box, unless the converter is writing the box itself, calls convertFrom. It runs MoneyText::isNumeric on the text, and any non-empty text that fails it zeroes both boxes and shows the critical dialog. So "1,", which is on its way to "1,500", is rejected the moment it is typed. I want a typing flag that the textChanged handlers pass. While it is set, text that could still become numeric just returns without an error. Checking only on focus out is not an option, because the other box should keep converting live. For the test itself I append a few suffixes ("0", "00", "000", each with or without ")", or ")" alone) and ask isNumeric again. That way the grammar stays in one place, and I do not keep a second, hand-written pattern for partial input. "(" needs "0)", "1,5" needs "00", and "1e" needs "0".

Alongside this, Rate becomes std::optional<double>. convert can then divide and multiply by *from and *to directly, with the 0 check kept. entries takes slot.rate() instead of slot.value(), and the combo data and Convert::rate() follow. A test should show that "1,", "-", "(", "1e" and "1,5" pass, that "abc" and "1,,", which probably cannot become numeric, still fail, and that convert still returns 0 for a zero rate.